The address-field test fixture builds its own scaffolding: a temporary store, a temporary folder, the message-box test mode, and a main window it creates and tears down itself. Several other window test suites repeat the same setup. I want this fixture to rely on the shared window-test base, so the setup lives in one place and the suites cannot drift apart.

Today AddressFieldTest derives from ::testing::Test. Its SetUp asserts that a test::TempStore and a QTemporaryDir are valid and switches TMessageBox into test mode. Its TearDown resets the window and switches test mode back off. An Open helper creates a TfrmMain and shows it. Only Field and LogLines are specific to this suite. The other window suites (main commands, tray, push results, server trust) are moving onto test::WindowTest, which by their usage provides store, folder, window, Open and Find. So here I can drop the members, SetUp, TearDown and Open, and keep only the two accessors. The include changes from TempStore.h to WindowTest.h.

One thing still needs a look. The old fixture turned only TMessageBox test mode on, and I should confirm that WindowTest::SetUp does at least that. Tests that call Open() and then Field() should keep working unchanged. Running this suite once with no other edits should pin down that behaviour is the same.